When a put is refused because the table cannot hold the value, the table has often already grown to the target row, leaving an empty row behind. A refused put should leave the table exactly as it was, and the put tests should prove that it does.

The library side now checks a value before the table grows. PutElement calls CheckPutValues before ExtendToRow. PutArrayValues runs fits::CheckElements for FITS tables and CheckPutValues before ExtendBeyondNextRow. The row and column routes probably need the same look. The test helper PutGiven cannot show any of this yet. Its `each` lambda runs the puts from column 0 upward, so by the time a put is refused, the earlier columns have usually created the row already. A refusal that wrongly grew the table would look the same as a correct one.

I will reverse the loop so the last column is put first. If the refused column is the later one, as it probably is in these cases, it becomes the first put of its row, and that row is new. A test can then assert that the row count did not change after the failure. Nothing else about the loop changes. Every put still runs, because calls.Run is evaluated before `&& ok`, and nelems[k] stays paired with cps[k]. The tests should pin down that a refused put into a new row leaves the row count and contents unchanged, for both the element route and the array route.